Two braced initialiser lists in the card-rules and birthday-pick tests do not match the layout the project's formatter produces. The `left` map in the dealt-faces test wraps in an unusual way, and the `cases` array in the birthday test has uneven column padding. Reformat both so the file passes a formatting check cleanly and future edits don't bring unrelated whitespace churn. Test behaviour must not change.

The test data is correct, but two initialisers are laid out in a way the formatter disagrees with. In `DealtFacesAreTheOtherFacesInAnyOrder`, the `QMap<qint64, QList<qint64>> left` initialiser opens its brace on the declaration line, with continuation entries aligned under it. In `PreparedFromTheStoredBirthdayOrTheDefault`, the `Case cases[]` array pads its entries into columns that don't line up with what the second row needs.

I'll restyle both to the formatter's output. For `left`, the brace breaks after the declaration and all five key/face-list pairs go on a single indented line. For `cases`, only the spacing between entries changes, so the two rows line up as aligned columns. I'm not hand-tuning spacing any other way, because the formatter would simply rewrite it again.

The keys, face lists and case strings stay exactly the same, so `Random::seed(7)`, the sorting of `dealt`, and the `birthdayText()` expectations behave as before. No new test is needed. The existing tests should still pass unchanged, and a formatting check on this file should come back clean.